Changing an entry's age group today leaves no record of the old group, the new group or the reason. It only withdraws the routine's confirmation. Since the group decides where an entry places, this edit should be audited like a figures change, with the dialog's reason attached. Separately, scoring a swimmer whose row moves because other rows are moved or deleted while scoring is open should still save to that swimmer's row.

Right now setPersonAgeGroup reads only the age group and routine. When the group differs, it calls withdrawConfirmation with a hard-coded "Edit Age Group" and an empty reason, and writes nothing to the audit. I'll give it an AuditSource parameter that defaults to {"Edit Age Group", ""}, the way setPersonFigures already does, so existing callers don't change. Inside, I'll read the whole tagDRAWREC so appendAudit gets the row. I'll record one change under a named label, kAgeGroupChange, holding old and new, then withdraw confirmation using the same source and reason. If either step fails, the edit aborts. An unchanged group writes nothing to the audit. The draw order dialog has to pass form.reason through. A test should check one audit row with the old and new groups and the reason, and none when the group is the same.

For scoring, the current flow stores to m_openRow only while that row is still at its original place. checkRowKey just answers whether the row is there. I'll add followCurrentRow. It counts rows matching the rowId, event, routine and STATUS 1, returns Gone when there are none, and otherwise reads the current DRAW_ORDER into row.drawOrder and returns Holds. A failed query returns Failed. Tests should move or delete an earlier row and check that the score still lands on the swimmer's row at its new place. A row that is no longer current should come back Gone.